When `kez sfx` builds a self-extracting archive, the summary line printed at the end names the temporary archive file rather than the installer the user asked for. The summary should show the name the user knows, which is the one the volumes follow.

In command_create, the final summary printf always uses `output`: file and folder counts, bytes packed, ratio and duration. That is correct for an ordinary create. For sfx it is wrong, because `kez sfx` writes the archive under a temporary name and passes the installer's name as `volumes_after`. The user then sees a name they never typed, and that file probably does not even exist once the sfx is assembled. I only pick the name to print: `volumes_after` when it is non-empty, otherwise `output`. The `output` path itself must not change, because the writer and the volume file list depend on it.

The volume names printed just before come from `volume_files` and are not touched. The quiet early return also stays as it is. A test should check that a plain create still prints `output` in its summary. For an sfx build it should check that the summary begins with the installer's name and not the temporary one.